Position on a text object is a public int that users may set to any value. Every read, write or rewrite increments it, both in the Durodu-style calls and in the INI-style ones. Once it reaches INT_MAX, the next step overflows, which is undefined behaviour. Position should stay at INT_MAX instead of wrapping or misbehaving.

Today ReadDurodu, WriteDurodu, RewriteDurodu, ReadINI and WriteINI each contain a bare ++Position. Position is a public int that a user can assign freely, so INT_MAX is a reachable value. At that value the increment is signed overflow, which is undefined. The same one-line step sits in several places, so I want one small member on TTextObject that increments only while Position is below std::numeric_limits<int>::max(). Every site will call it. This matches how SizeOfLength already saturates at INT_MAX, and it keeps the existing comments about when the step happens, such as "also when the block is missing" and "used up even when the file cannot be opened", true. Casting or widening the field would change the public type, so I avoid that.

The header needs <limits>. Other ++Position sites in files I haven't checked still need a look. Tests should set Position to INT_MAX, call each read or write, and expect it to stay at INT_MAX. A test from a value just below the limit should see it step once and then stick.